When the tool asks for a password on the terminal, it turns off echo while the user types. If the user presses Ctrl-C at the prompt, or the process is terminated or the terminal hangs up, the program dies with echo still off. The shell then stays blind until the user runs `reset` or `stty echo`. Echo should come back however the prompt ends, and the process should still die of the signal as it does today. The password prompts ("Password:", "New password:", "New password again:") should also be shown in Chinese, to match the rest of the interface.

Today `AskTerminal` opens /dev/tty and writes the prompt. It saves the termios into a local `saved`, clears ECHO and sets ECHONL. It then reads one byte at a time until a newline, wipes the byte buffer `c`, and restores `saved` with `tcsetattr` before closing the fd. That restore only runs when the read loop ends normally. SIGINT, SIGTERM and SIGHUP all have default actions that end the process at once, so the restore never runs and the terminal is left with echo off. A local `saved` cannot help, because nothing outside the function can reach it when the signal arrives.

I want two pieces. The first is a scope guard that turns echo off in its constructor and back on in its destructor, so the normal path cannot forget the restore. The second is a handler for the three signals that restores the terminal itself. A handler cannot capture locals, so the saved termios and the fd have to live at namespace scope: `quietFd` and `echoing`. The handler calls `tcsetattr` on them, resets the signal to SIG_DFL and calls `raise`. I keep the raise so the process still dies of the same signal and a parent shell sees the same status as before, rather than getting an `exit` code. `tcsetattr`, `signal` and `raise` are all usable from a handler. The handler runs without SA_NODEFER, so the re-raised signal stays blocked until the handler returns, and then the default action ends the process. Catching the signal and setting a flag for the read loop to check would be the other route. I don't take it, because a blocking `read` would need EINTR handling and a second exit path, and dying by re-raise is simpler.

The guard saves the previous dispositions with `sigaction` and puts them back in its destructor, so it leaves any handlers installed elsewhere untouched. If `tcgetattr` fails, for example when /dev/tty is not a real terminal, the constructor returns early. It installs no handlers and leaves `quietFd` at -1, and the destructor does nothing. The handlers go in before `quietFd` is set and before echo is turned off. A signal in that window finds `quietFd` negative and simply dies, which is fine because echo is still on. In the destructor I restore the terminal before clearing `quietFd` and reinstating the old handlers. A signal in that gap only restores the terminal a second time, which does no harm. On SIGHUP the terminal may already be gone, and the failed `tcsetattr` is ignored.

Inside `AskTerminal`, the guard's scope wraps only the read loop and the wipe of `c`. The terminal is restored before `close(fd)`, so the fd is still valid, and the later checks for `n < 0` or an empty line with no newline stay as they are. The guard is neither copyable nor assignable, because its destructor touches global state.

The prompt strings in `ReadNewPassword` and `OpenAndLogin` change to Chinese. The error text for a password mismatch and the other `Fail` messages should probably get the same treatment, and I need to check which other files hold user-facing strings. I should also check whether any tests match on the English prompt text.

A test needs a pty. It should start the program, wait for the prompt, send SIGINT, and then check that ECHO is set again on the pty's termios and that the child ended by SIGINT. The same test should cover SIGTERM and SIGHUP. Another case types a password and a newline normally and checks that echo is back and that the password was not echoed. A last case runs with no usable terminal and checks that nothing hangs and no handlers are left installed.